Running the program with a list on the command line does not always show that list as it lies on disk. If the settings file is missing, the window restores the last list's name over default pages. The request to open the same file is then taken as already done, and Save would write the empty pages over the user's list. Opening a list should show its saved rows and template in every case, and write nothing unless the user saves. Separately, each rename during a run rewrites the whole settings file, which is costly.

At start-up, RestoreSettingsFile returns a bool. A missing settings file counts as success ("the first start: the pages keep their defaults"), so RestoreLastDocumentList still runs and sets the last list's name as the current path. The pages hold only defaults, but the title names the user's list. The window's HandleCommandLineRequest then passes currentPath() to TakeCommandLineRequest. A request for that same file looks already satisfied and is dropped. That is the bug: the name and the contents disagree.

I want two fixes. First, RestoreSettingsFile returns a four-way result: with list, without list, no file, or damaged. RestoreStartupState can then tell "the pages hold the list" apart from "no file at all". Only with a list does it restore the name beside the pages. With no file, and no waiting stamp or undo request, it reads the last list whole from its own file through a new ReadLastDocumentList. Second, the command-line check asks for PathShownAsSaved instead of the raw current path. That is the current file only when the pages match what was last read or written, otherwise it is empty. A settings file holding unsaved edits then no longer swallows the request, and the user is asked about the unsaved pages. I keep currentPath for other uses; only the comparison changes.

The rename notice currently defers a whole SaveSettings through CallAfter, with a waiting flag so that renames arriving together share one write. I'd rather append one line per rename to a RenameJournal beside the settings file. RecordRename falls back to the whole settings file only when the journal line cannot be written. On restore, the journal has to be folded into the "List" section before loading. So I split LoadDocument out of LoadDocumentText, which lets me parse, fold and then load the JSON. Folding is skipped when skip_list is set. The constructor builds the journal from services.settings_file. The view's notice now passes the RenamedDocument, so the list page's callback signature changes too. I also declare ListFileToSave for the save dialog, so that a folder path yields no file instead of gaining ".nbl4".

The test should pin down `numbrell LIST` across every settings state: missing, damaged, naming another list, holding the list as saved, and holding unsaved edits. The edited case should ask, and the answer is No. In each case the rows and template should match the file, and the list file should stay byte-for-byte unchanged through start and exit.